The paste, copy-cells and drop-cells steps wrongly go ahead when the target cell has some formatting the source lacks, because both cells have some looks. Pasting then leaves part of the target's own formatting in place, so the model's prediction diverges. Such cases should be skipped.

Today CopyPaste, CopyPasteCells and DropCells refuse a target cell only when it (or, in the latter two, the source) is boxed, or when it has any looks while the source has none at all. That is all-or-nothing. If the target has a fill colour and the source has only bold, the check passes, yet the real paste keeps the target's colour. The model's TakeLooks copies the source's fields over, so it probably drops the colour, and model and grid disagree. The check needs to be per attribute.

I'll give TModelCell a per-field comparison, HasLooksBeyond(Other). It is true when the cell has Color, FontColor, ColorTo or Font set (>= 0) where Other's is unset, has Horizontal, Size, Centred or NoWrap where Other lacks it, or has style bits outside Other's Styles. All three call sites switch to it in place of the HasLooks pair, so the rule stays the same everywhere. A test should make sure a target with a colour under a source with only a style is now skipped, and that a source whose looks cover the target's still pastes.